After `lumisplit-cli split` writes the shares, it prints only their paths. The user never learns how many subpixels each secret pixel expanded into, how much contrast the reconstructed image will have, or which construction produced the basis matrices. These figures matter when choosing between the classic and the optimal construction, or when judging whether a scheme will be readable. The command should also print m and the contrast of the basis matrices, along with the construction used, on a final line after the share paths. The usage text should document this.

Today RunSplit gets a plain std::optional<BasisPair> from BuildPair, passes pair->S0 and pair->S1 to MakeShares, and then prints one path per share. Only the optimal path carries a contrast. The classic BuildBasisPair returns bare matrices, so the split command has nothing to report. BuildPair now yields a BuiltPair that holds both the pair and an exact contrast. For the classic construction the contrast comes from VerifiedContrast against the scheme's qualified sets, and a failed check reports the renamed kPairUnverified. So in RunSplit I keep the optional<BuiltPair>, bind a reference to built->pair for MakeShares, and stream the figures line after the paths.

I could compute m from the written shares, but I would still have to recompute the contrast. Taking both from the BuiltPair the builder already verified is simpler, and the line then names the same construction the user asked for. It is fine that MakeShares may reorder columns, because the method never changes how many there are. m and the contrast therefore still describe what was written, and I'll say so in a comment. I'll format the line through a shared PairFigures helper in cli/Figures.h and pass it parsed.options->construction. That way other commands can print the same wording, and the usage banner can mention the --construction option and the new trailing line.

The existing CLI test for n-n with three participants expects exactly three path lines. It now has to expect the extra line "m = 4, contrast 1/4 (classic construction)". That pins down the line order, the formatting of m and the fraction, and the construction label. Any other tests that compare the split output exactly will probably need the same update. Stdout is still flushed and its state checked, so the exit code still reflects a failed write.